The simulator's Machine accepts any device id it is given, including ids that are out of range or belong to another instruction-set family. It then quietly models a part it cannot actually run. Construction should refuse such devices with a clear error. The default device should also follow the compiler's own default instead of a hardcoded copy.

Right now the header hardcodes kDefaultDevice as 155, with only a comment saying it is the compiler's default. That copy can drift from the compiler. The compiler's settings header defines DEFAULT_PROCESSOR, so I'll include it and take the value from there. The Machine constructor copies whatever device it gets into device_ and sizes RAM, access limit and program memory from it. Nothing stops 0, an id past the processor table, or a device of another core. I'll validate in the constructor's initializer, through a helper that checks the kFirstProcessorId..kLastProcessorId bounds before calling getInstSet. It compares the result against _DURNX and throws std::invalid_argument otherwise. Because device_ is declared first among the members, it fails before the getDataLocations and accessRamLimit lookups run.

The header comment on the constructor should state the contract so callers know about the throw. The test should cover three things. Machine(0) throws, and so does Machine(1), a device of another family. A large enhanced-core part such as 188 constructs and reports program size 0x20000, RAM 0xF00 and access limit 0x5F.